The tariff value used for attorney acts is still taken only from the two-column table: the pre-2006 value or the value from 1 September 2006. The later changes to § 9 of the tariff, in 2013 and again from 1 January 2025, are ignored, so bills for recent acts come out wrong. The guardian of an absent party (§ 9 odst. 5) is also still priced for acts from 2022 on, although the Constitutional Court annulled that item. Recent acts should get the value in force on their date. Choosing the annulled item should warn and add nothing.

Right now `TariffValueFor` finds the node's index in `TariffValueTable`, returns 0 when there is none, and otherwise picks `valueFrom` or `valueBefore` by comparing `tariffPeriodAt(actDate)` with the `From2006` enum value. Nothing in that path knows about any change after `TariffChangeDate`. The § 9 groups (odst. 1 to 4) therefore keep their 2006 figures forever. Position 12, the guardian of an absent party, keeps a value even for acts after the court's annulment.

I could add more columns to `TariffValueTable`, but every row would then need a figure for each version, and the changes hit whole groups of positions at once. So I keep the table as the base and add a list of dated changes, one per provision. Each holds its cbTreeOA positions and a `DatedRule<int>` that carries the source and a verification mark (VERIFIED, UNVERIFIED, SECONDARY) per row. `TariffValueFor` checks the list only for `FeeTree::Tariff`, which is probably the tree those positions belong to. It returns the first matching value that `values.at(actDate)` yields. Before a change's first row (1 January 2013), `at` returns nothing and the table column applies as before. Since `TariffPeriod` is becoming a struct with a member pointer `valueColumn`, the column choice turns into `v.*tariffPeriodAt(actDate).valueColumn` instead of the enum comparison.

The annulled item I keep out of `TariffValueFor` itself. Returning 0 would silently add nothing. Instead `tariffItemAnnulled` answers for position `kAnnulledGuardianPosition` from the true row (1 January 2022) on, and `annulledTariffItemWarning` gives the text to show. The code that adds a chosen tariff item still needs a look so that it checks this before adding and shows the warning. The header comment for `TariffValueFor` also has to describe the override.

A test should cover several boundaries. Position 36 on 2012-12-31 should give the table value, 10000 on 2013-01-01, and 30000 on 2025-01-01. For a member of another group, 2024-12-31 should still give the 2013 value. Positions outside every group, and trees other than `Tariff`, should be unaffected. Position 12 should not be annulled on 2021-12-31 but should be on 2022-01-01, and other positions should never be annulled.